The collation list only knows MariaDB's numbers below 2048. When a .frm file uses a UCA 14.0.0 collation (numbered 2048 and up) or a MySQL 8 one such as utf8mb4_0900_ai_ci, the file comes back with no name, and its character set is unknown. Saving should name these collations without a server. There should also be a clear way to tell a number no server gave apart from 0, which means the file did not say.

Today FindCollation returns null for 0 and for every number missing from kCollations. That table is MariaDB 10.11's COLLATIONS joined with CHARACTER_SETS and stops at 247. So a .frm written with MariaDB's uca1400 family (2048 on), or by MySQL 8 (76, 248–250, 255–323), gets no charset. Padding falls back to "not told apart", and 2111 is treated as not padding with space bytes. I'll add MySQL 8's numbers to the table. They are never marked as a character set's default, except gb18030_chinese_ci, because recreated tables use MariaDB's defaults. The 14.0.0 family I probably generate from the uca1400 naming scheme instead of listing more than a thousand rows, which would explain reaching for deque and string storage.

A caller needs to tell "file silent" (0) from "number no server gave", so I'll add IsUnknownCollation. Gaps must stay unknown: 17, 272, 324, 2216 and 3328. The server test should read FULL_COLLATION_NAME from COLLATION_CHARACTER_SET_APPLICABILITY. It should skip MySQL 8's numbers, since MariaDB 11.4.5 on reuses them as aliases of its own collations. The padding tests should cover the nopad and ucs2/utf32 uca1400 cases.